If the layout path and the work file path point to the same file, copying the layout into the work file empties it, because the destination is created before anything is read. The work file is deleted after use, so the layout is lost. In that case the layout should be left untouched and reported as having no layout.

Today CopiaParaTrabalho first checks that the layout exists. It then opens it for reading with fopen and creates the work file with CriaArquivoTexto. When both names refer to the same file, creating the destination probably truncates it before any byte is copied. The result is an empty file that is later deleted. Comparing the two strings would miss cases such as relative against absolute paths or links, so I want std::filesystem::equivalent, which compares the files themselves. I'll call the overload that takes a std::error_code so it doesn't throw. When the work file doesn't exist yet, it reports an error and returns false, and the normal copy goes ahead. That also covers the usual first-run case.

For the same-file case I return kSemLeiaute, not kSemTrabalho. The work file can be written, and the caller should just treat it as having no layout to apply. The header comment needs to say this. A test should write a layout and then call CopiaParaTrabalho with the same path for both arguments, and also with an alternate spelling of that path. It should check that the return is kSemLeiaute and that the file's contents are unchanged. Another test should check that copying to a work file that doesn't exist yet still returns kCopiado.